When several clocks are watched and more than one stops answering, the metrics look handles them one after another, so each silent clock adds its own full answer timeout to the total. With two stalled clocks, a single "status --prometheus" takes at least twice the per-request limit before it reports either one as failed. That delay can put off noticing that a clock has gone quiet. Every stalled clock should instead be marked failed with "the clock did not answer" within roughly one request's limit, however many of them stall at the same time.

Today `look` walks `clocks_` in order. For each clock that has a session it calls `read`, and `read` does a blocking `readConfiguration` and a status wait. If the clock fails, `read` records the reason and calls `drop(clock)` on the spot. Each slow or silent clock therefore holds up every clock after it, and the worst case grows with the number of stalled devices. The fix is to wait for all open clocks at the same moment instead of one at a time.

I'll give each clock that has a session its own `std::jthread` and let the vector of readers join them when it goes out of scope. When there is exactly one open clock I'll read it inline, because a thread buys nothing there. A thread pool or async I/O would be heavier than this needs. `metrics` is sized up front and indexed by clock, so no thread writes outside its own slot. The readers do not touch the container either. To record results I'll use a `std::vector<char>` rather than `std::vector<bool>`, because bits packed into shared words would race when threads write neighbouring slots.

`drop` changes `dropped_` and the clock's session, and it is probably not safe to call from several threads at once. So `read` now returns whether the clock answered and only sets `clock.failure`. The dropping moves to a serial pass after every reader has joined. That pass also sets the serial label, marks clocks that were never opened with the "stuck in the kernel" message when they have no failure yet, and copies the failure text into each clock's metrics. Clocks with no session are left out of the threaded stage entirely, as they were before. I still need to check that whatever `readConfiguration` and the status wait use underneath can run on separate sessions concurrently.

The test should add two virtual clocks and stall both. It should run `status --prometheus` with real time, expect both serials to appear with reason "the clock did not answer", and require the run to finish in less than twice `kClockAnswerTimeout`. That bound would fail under sequential waiting.